The layer table editor being added needs to judge what a user types or pastes exactly as the layer file reader judges a file. Today the reader's rules live only inside it. Those rules are: which name or comment lines no editor could have made, how whole numbers are read, and how a catalogue text gets its %1, %2 values and a shortened offending field. A table that checks cells differently from the reader could accept rows the reader later refuses, or word its errors differently. One set of rules should serve both.

The layer file reader keeps several helpers in its anonymous namespace. textFault refuses a name or comment that is longer than kLongestText, holds a control character other than the tab, or holds a semicolon. wholeField trims spaces and tabs, drops one leading plus, and requires a digit. It then parses with from_chars and refuses anything over 100. withNumbers puts values in place of %1, %2 and so on in a catalogue text. shown cuts a field to 40 characters and adds an ellipsis. refusalMessage uses the last two. None of these can be reached from outside the file. The new layer table, with its paste handling and lift generator, needs the same checks and message building. Its catalogue texts already have %1 placeholders and "first cell with the other mark" wording.

Copying these helpers into the table code would be the quick route. It would also let the two copies drift apart, which is the exact mismatch the table must avoid. So I am moving textFault and withNumbers below the end of the anonymous namespace, and the shortening helper with them. That helper's name, shown, is too bare for a public name, so it becomes shownField. The header declares all three with their comments and needs initializer_list for withNumbers. The code page helpers and the Reader stay private.

Whole numbers are a slightly different case. The decimal module, which the table will use for its numeric cells anyway, now has readCount over UTF-16 text. Keeping wholeField next to it would give the project two integer readers with separate rules. readRow will call readCount on the ASCII field converted through the existing ascii helper, and wholeField goes away. The trimming, the single optional plus and the rejection of empty or non-digit text carry over the same way. readCount also refuses a value outside kLeastCount to kMostCount. I still need to check that this range is the 0 to 100 that wholeField enforced. If it is not, files that loaded before would start failing with NotWhole, or files with out-of-range columns would slip through. The four columns 2, 3, 5 and 6 keep their NotWhole refusal and report the field as found.

There are a few edge cases to think through. A long run of leading zeros must not make a valid value fail. readCount caps its running value just past the top of its range rather than overflowing, so "0000000000005" still reads as 5, and a huge digit string is refused instead of wrapping. A minus sign, a second plus, or a digit with an embedded space is still refused. The ascii conversion widens each byte, so a byte at or above 0x80 in a number field widens to a value above '9' and is still refused.

In refusalMessage the only change is the helper's name. A FieldCount fault still shows the number of fields, and every other fault still shows the shortened offending field.

Tests should cover these points. A row with 100 in a whole-number column must load. A row with 101, -1, 1.5, an empty field or "++3" must be refused with NotWhole at the right column. Padded "+7" must read as 7, and many leading zeros must read correctly. textFault needs a check at exactly kLongestText and one beyond it, a tab passing, another control character failing, and a semicolon failing. withNumbers must fill placeholders in order and leave a text without placeholders alone. shownField must cut at 40 with an ellipsis, and refusal messages must come out unchanged.